The field list header counts the read calls as if every system only had RFC_READ_TABLE and its 512-character line. KNA1 at 825 bytes always shows "(2 calls)", and KNA1 plus a vendor field shows "(3 calls)". On a system that offers the wider /SAPDS/RFC_READ_TABLE2, those tables are read in fewer calls, so the header overstates the cost of a query. Once a read has found the system's widest module, the header should count calls with that module's line width, and its tooltip should name the module. Without that knowledge, the header should count as it does today.

Today the call count in the header ("My Table > N Fields M Bytes (k calls)") comes from the key catalog alone. It splits each table's fields by the classic line width, so "KNA1 wider than 512" yields two calls and a second table adds one more. The catalog has no idea which destination it serves or which read modules that destination answers. That is the gap: the read engine can now take a module name through its settings, and the export command picks the widest the system offers, but the GUI's estimate still assumes the narrowest.

I want the catalog to be bound to the current destination and to remember the widest module it finds there. The header then counts pieces by that module's width. I am deliberately not probing the system from the header itself, because a header paint should not trigger RFC calls. It is better to reuse what a read has already learned, and the test states this as "a read found the system's widest module". When nothing is bound, or nothing has been learned yet, the count must fall back to the classic width. So the four existing rows keep their expected strings and only gain a false flag.

For the test I need a destination that needs no demo setup. A small stub works: logon succeeds, and every call returns true, so the first module asked is taken as the widest. I assert that this module is /SAPDS/RFC_READ_TABLE2, which pins the order in which the catalog tries modules. With it learned, KNA1 alone becomes "(1 call)", and KNA1 plus LFA1-LIFNR becomes "(2 calls)": one per table, with the byte and field totals unchanged. The header item's tooltip must mention /SAPDS/RFC_READ_TABLE2 exactly when the wider module is in use, and must not mention it otherwise.

Binding lives on the shared kit context, so the test has to unbind at the end. Otherwise later tests would inherit a learned module and their counts would shift. I should check that unbinding with an empty pointer also clears the learned module, not just the destination. I also still need to look at where the GUI binds the real destination after logon and clears it on logoff.